The test and source files are not formatted consistently. Some one-line loop bodies sit on the same line as the `for`, and some wrapped expressions are broken in different places than the formatter would choose. The whole tree should match the project's formatter output so that later diffs show only real changes.

In this test file, the `EXPECT_EQ` on `wide.header` is split across two lines, with the `QStringList` literal on its own continuation line. The formatter's column limit leaves room for the whole call on one line, so the manual break only adds noise. Elsewhere in the tree, some `for` loops with single-statement bodies are written on one line. Other long expressions are wrapped by hand, such as the `gridPage` header text, the ternary `td` alignment, and the nested `QList<Message>` literals. In every case the formatter would break them differently.

I am re-running the formatter over the affected files instead of touching lines by hand. That keeps the style mechanical and repeatable. Nothing in the behaviour changes, because only whitespace and line breaks move. So there is nothing new to test. The existing tests, such as `ResultGrid`, `Form1` and `QueryTree`, should still pass with the same expectations.